Each name cell holds one whole character. An emoji's variation selector (U+FE0F) that arrives on its own, ahead of a letter, should not fill a cell with an invisible mark. The cell should keep the letter, the way a language tag is already skipped.

The keepsOneWholeCharacter table already covers format characters such as the U+E0001 language tag: with an empty cell, that tag followed by "y" leaves "y". A variation selector is a different case. U+FE0F is probably classed as a nonspacing mark rather than a format character, so a check that skips only format characters would likely treat it as the cell's character and drop the "h". I need to confirm how the cell code picks the one character it keeps. It should ignore a leading selector the same way it ignores a tag, and not through a separate special case.

I must not break an emoji that is kept whole or the surrogate-pair rows, so the existing rows stay as they are. The new row pins down one thing: with an empty cell, the UTF-8 bytes EF B8 8F followed by "h" leave exactly "h".